When a device transfer fails, or the device has been closed, reads, writes and calls still come back as if they had succeeded, usually with an empty value or an old cached value. Clients cannot tell a real empty answer from no answer at all. A failed exchange should be reported as an error, and the device should show as closed once it stops responding.

Right now `sendCommand` returns an empty QString for every failure, whether the feature set or the feature get failed, so callers cannot separate an empty answer from a lost transfer. `close()` sets no state of its own, so a transfer already in progress only notices that the device is closed through `isOpen()`. On the interface side, `DeviceProperty` and `DeviceFunction` do not check whether the device is still open before sending. I'm giving the HID device a closed flag that `transferLocked` checks before the first attempt and before each retry. The exchange gets a boolean result so the answer text is kept apart from the failure. The function and property layers will set `context.failed` and return the device-not-open text.

The test fake currently reports `isOpen()` as always true and ignores `close()`. With that, the interface code's new open check can never fail, and a test cannot assert `EXPECT_FALSE(parent->isOpen())` after a series of failed transfers. So `FakeDevice` gets a public `open` flag that `close()` clears. Tests can then check that a single failed transfer is retried and still succeeds, that `TransferAttempts` failures in a row produce `TransferFailed` errors for Get, Set and Call, and that an empty register value stays an ordinary Get reply.